The car's ground sensing looks the four wheels down one ray at a time. Each cast queries the spatial hash separately and asks the pair filter about the same nearby geometries again, although the four rays lie close together. This work is repeated for every car on every step. I want the physics world to take a small batch of short rays under one shared filter and return, for each ray, exactly what separate casts would: whether it hit, and its nearest contact. The car should then sense its wheels through that batch, with no change in behaviour.

At present, sense_ground calls cast_wheel once per wheel. Each call builds the ray from the wheel's ray_point (ray_above above it, ray_below below it, in world space) and calls ray_cast with the car's pair filter. Inside, broad_phase queries the hash with a box around the motion. For every candidate it skips the moving geometry and bodies that are not enabled, calls filter.function, drops ignored answers and then applies a bounding-sphere test against the segment. Four wheels mean four hash look-ups and up to four filter calls for what is mostly the same set of geometries.

I will add ray_cast_group, limited to ray_group_limit rays, promising the same results as the sequential ray_cast calls. To share the look-up, I query the hash once with a box holding every ray's box. I use the new query overload that also returns each item's box, so that each ray can keep only the items its own box touches (spatial_boxes_touch). According to the hash's contract, those are the items a separate query would find, but not necessarily in the same order. That order matters in one case: when two geometries are met at the same distance, ray_cast reports whichever the hash produced first. So cast_in_group returns -1 for a tie, and that ray falls back to a plain ray_cast. Similarly, gather_group gives up on the whole group when any accepted geometry is not solid to the filter, and the rays are then cast one by one. Only the simple case takes the fast path. Geometries appended after group_hashed_ have no bounds and are tested by every ray.

The filter is called once per geometry for the whole group, so the contract must state that it answers the same way for every ray. That holds for the car, since all four rays use one pair tied to `this`. I will move the filtering and sphere test out of broad_phase into candidate_answer and sphere_near. That way, the per-ray path and the group path apply exactly the same rules and cannot drift apart.

On the car side, I will split the ray construction and the spring-length calculation into wheel_ray and spring_length_of, so that cast_wheel and the grouped path share them. The contacts go into a member array, ground_hits_, rather than a pointer into the world's scratch. The flags start false, so when there is no world every wheel reads no_ground, as cast_wheel did. I still need to check whether cast_wheel has other callers before leaving it in place.

The tests should compare the group against sequential ray_cast calls on random scenes. They should cover compound and box geometry, rays whose boxes touch different subsets of items, rays that miss everything, a single ray, the full group limit, and ties at the same distance, where the reported geometry must still match. A filter that makes something non-solid should also produce identical results through the fallback.